The library cannot write GIF files, and callers have no way to reach the newer formats at all. I want an opt-in switch for the extension formats, so that GIF becomes writable for both animations and still pictures while the default tables stay exactly as they are today. GIF output should get a better palette than the current optimiser. Callers also need a way to choose the palette method for 8-bit outputs and to set how many times an animation loops. Each setting should be exposed as VekExtSetFormats, VekExtSetPaletteMode and VekExtSetLoopCount.

Today PrepareOutput asks the format for its depth and adopts it as job.bpp only when it is one of 8, 15, 16, 24 or 32. It then sets needPalette to -1 whenever bpp is 8. RunPasses uses needPalette to open a palette pass: PalInit and PalClearVars, a ConStart run over the whole clip, and then PalReduceChosen(256). That is the only quantiser the run knows. There are also no exported entry points that would turn on GIF writing or tune it.

The formats side now keeps two table sets, picked by FmtSetExtensions. With extensions on, GIF has a writing row. An extension writer of palette pictures must get its palette from this whole-clip pass and not build one per frame. So in PrepareOutput I set job.bpp to 8 whenever the descriptor has extension rows, the format is currently writable, and its depth is 8. The assignment just above it probably covers most of these cases already. I still want this rule spelled out and independent of whatever surrounds that earlier assignment. Because of the FmtIsWritable check, this changes nothing while extensions are off.

For the quantiser I reuse the existing pass structure and choose the algorithm at its ends. I don't add a second pass. The frames still flow through ConStart exactly once. The only difference is whether HqBegin/HqBuild or PalInit/PalClearVars/PalReduceChosen brackets the pass. The choice is stored in Run().histogram_palette, so the per-frame code can route pixels to the right collector. PalSetMode(kUndefined) reads the current mode without changing it. The histogram is used when a palette is needed and extensions are on, and then only if the mode is automatic and the output is a writable GIF, or the mode is histogram. That way mode 2 does nothing while extensions are off, as the header promises.

Ending and reset matter. The existing palette guard calls PalDone on scope exit. I add a matching HistogramGuard that calls HqEnd when the flag is set and then clears the flag. This covers an abort or an exception thrown mid-run, and it stops the flag from leaking into the next job. When abortFlag is set, the build step is skipped for both quantisers, but the guard still cleans up. A GIF gets HqBuild(255) so one entry stays free for pixels a frame leaves unchanged. Any other 8-bit output forced onto the histogram gets the full 256.

The three exports follow the pattern of VekExtSetAutoOrient: an ApiCall wrapper, a trace line, and the current value returned. VekExtSetFormats only changes the state for a value other than kUndefined, and it reports -1 or 0. VekExtSetPaletteMode and VekExtSetLoopCount hand the value to PalSetMode and GifSetLoopCount. I expect those to clamp, store the value and treat kUndefined as a plain query, but that still needs a check. I also need the palette_histogram and gif_writer includes. The public header needs documentation, and the GIF options dialog should set the same process-wide mode.

Tests should check the following. With extensions off, a GIF target stays unwritable and every 8-bit output still goes through PalReduceChosen(256), even with mode 2. With extensions on and mode 0, a GIF run uses the histogram with 255 colours, and a non-GIF 8-bit run uses the optimiser. Mode 1 forces the optimiser for GIF, and mode 2 gives the histogram with 256 colours to other 8-bit outputs. After both a normal run and an aborted run, histogram_palette is false again. Passing kUndefined to each setter returns the stored value unchanged.